A refused single run never honours its --json, so a script that asked for JSON gets plain text exactly when the run fails. The job-preparation contract also leaves unstated that the --script @FILE and --cookies files are read there, and that a control the chosen engine cannot honour refuses the job. Refusals should still be reportable in JSON, and these duties should be stated.

PreparedJob today carries a refusal code, messages and warnings, with Refused() true when the refusal is anything but Success. It has nothing that says a single run asked for --json. A refused job therefore probably falls back to plain-text reporting, even though BatchOutcome is now meant to report a single --json run too. I'll add a json flag to PreparedJob, defaulting to false, so the caller learns about --json whether or not the job goes ahead. I keep it on PreparedJob, not in the job's settings, because the refusal path needs it too. Batch reading already rejects --json on a line default, so only the single run sets it.

The comment on JobRules should say what preparation now does. It reads the files that --script @FILE and --cookies name, and it keeps only the cookies for the address's host. A control the engine can't honour refuses the job. I'll also sort the includes. Tests should check three things. A refused single run with --json still has json set. Cookies for other hosts are dropped. An unsupported control refuses the job.